Enemies that move with the shared standing-body movement skip the check of the ground under their feet on the frame they land. A knocked-down chrome beast falling as a ball can therefore keep its footing and sideways speed one frame too long, sliding a little further and burning out a frame early. Landing should check the feet at once, as the beast's own movement already does.

In MoveStandingBody, a floor contact while VelY is positive sets onSurface, and the foot probe sits in an else-if branch. So the probe runs only on frames after the landing, never on the landing frame itself. ChromeBeastTask::Move sets Landed and then probes footY in a separate if, so it checks the feet on the landing frame. The two paths disagree. The knocked-down ball probably moves through MoveStandingBody, which would explain why it keeps VelX on that frame; I still need to confirm that. The edge case is a box that meets the floor with more than 3 px still to fall. The probes under its feet then find empty layer 0 on that frame, so the body should lose onSurface and, unless hardHit, VelX as well.

The fix is to turn the else-if into a plain if after the landing check. I prefer that to special-casing the beast. I'll add matching comments in both places and update the header description so it says the landing frame is included. My test knocks a beast to the right in mid-fall. It pins the frame count until EnemyBurnOut, plus the resting PosX and PosY, which fixes both the shorter slide and the one-frame delay.